Editing commands cannot yet reach the main window's page view or ask it to redraw the rulers at once. When the window is present, they should redraw the window's real page buffer, and rulers should follow origin changes such as BaseZeroAlign right away. Standard dialogs and the property menu commands should be wired into the main window too. Headless runs must keep working without widgets.

Today the editor-window interface covers feedback outlines, popups and cursors, but not the page view whose buffer the commands redraw. It also has no way to refresh the rulers. TMountrix already owns a pageView and a PageView() accessor, and it implements the other editor-window hooks. So I make PageView() an override of the new virtual on the editor window, and I add ForceRulers() as an override that calls viewport->DrawRulers() unless PaintSuspended is set. The base versions cover the headless case: ForceRulers does nothing, and PageView returns a view that shows nothing.

I also hold a QtStandardDialogs in a unique_ptr, forward-declared in the header. I create and install it only when options.KeepUserPort is false, the same condition as the port. The destructor uninstalls it only if it was created. The constructor adds TPropertyCommands on the menu bar. Tests should check that headless editing redraws into the base view without a crash, that ForceRulers draws nothing while PaintSuspended is set, and that the dialogs are unset once the window is destroyed.